In the datasheet window, when the chosen key column does not tell the statement's rows apart (for example, a constant key), paging on the server drops or repeats rows across pages. Every row should show exactly once. A key that is really unique should still page on the server.

Today LoadTqDBGrid holds the rows only when the SQL contains "exec ". That branch runs the statement once and lets the grid count, page, search and order over the held rows. For any other statement it pages on the server by the primary key. If that key repeats or is null, pages overlap or skip rows. The held-rows path already does everything the grid needs, so I want the host to be able to ask for it. I'll add a setter, FijarRetenerFilas, backed by a retenerFilas_ member, and OR it into the existing "exec " test. A host that doesn't set it keeps its current behaviour.

The datasheet form decides whether to set it by asking the engine to count rows against distinct key values. That check probably has to cut off a trailing ORDER BY, which can't sit inside a derived table. A key that can't be checked should count as not unique. The test should pin down both sides. A constant key over four rows, with a page size of 3, must show each name once across two pages with FilasRetenidas true. A unique ID must leave the rows unheld.